The binary heaps are slower than they should be. Both keep their entries in a general pointer array, so growth goes through that array's fixed step and every swap passes through its accessors. The keyed heap is worse: each comparison follows a pointer out to a node to read its key, and each push probably allocates its own node. Heavy users such as priority queues pay for this. I want both heaps faster, with the same ordering, null-item handling and node behaviour as before.

Today each heap holds an `IPtrArray*` made on first need and reaches entries through `at`, `exchange` and, in the keyed heap, `place`. Appending goes through a helper that raises the array's grow step to half the count, so that pushes stay amortised. The keyed heap stores node pointers only. Every `siftUp` or `siftDown` comparison therefore loads a node that may lie anywhere in memory, and every swap writes two entries and updates two positions. The cost comes from the indirection and the swapping, not from the heap algorithm.

I will drop the pointer array and give each heap its own malloc'ed array behind an `Entries` record. It starts at 16 and doubles, which gives O(n) total copying without the grow-step trick. It is capped at 0x7FFFFFFF entries so that 2 * position cannot overflow; a failed realloc or a full heap reports false and becomes out of memory. In the keyed heap each entry holds the key next to the node pointer, so ordering reads only the array and touches a node only to record its new position. Sifting moves a hole: the moving entry is held aside, the entries it passes shift one level, and it is written once where it stops. Nodes come from 256-node blocks kept on `blocks_`. Popped or removed nodes go back to a spare chain threaded through `item`, with position 0 marking a spare. `holds` must still reject a node that is not in the heap. `Clear` frees the blocks, and I still need to check that the destructor does the same. The forward declaration of `IPtrArray` goes.

Tests should cover many pushes in random order popping in sorted order, with and without deferred building. They should also cover null items among the entries, and removing an arbitrary node in the middle of the heap. Finally they should cover a heap that is cleared and then reused, and node reuse after pops across more than one block.